When a mosaic run also has the landscape setting ("qnl") on, the landscape mode takes over: it forces colour validation and cheapest colours, and its terrain steps paint over the picture. A mosaic should ignore the landscape setting entirely and build the same picture either way.

In readJSON, the block just before the landscape block enables a pdp entry and sets tileSurface to false. After that, the landscape block runs whenever s.landscape is true. It clears connectivity and, probably, switches on validation and the cheapest colours and sets lsDirectory to the QNL folder. Nothing stops both modes being active together, so a mosaic with "qnl" on becomes terrain. The simplest fix is to clear s.landscape for a mosaic just before the landscape block. That way none of its overrides apply, and I don't have to undo each one afterwards. Guarding every landscape override with a mosaic check would spread the rule across many lines.

The derived-steps table test should pin this down. It should turn on mosaic and qnl with validate, cheapest and tile given explicitly, then check that landscape is false, that validateColors and useCheapest keep the user's false, and that lsDirectory stays empty. tileSurface stays true at this step, because the mosaic setup turns it off later. End to end, a mosaic test should run the example twice, once with qnl off and once with it on, in an asset folder that holds QNL data. It should expect no "landscape" in the output and identical model bodies from both runs.